Loading a schedule reads thousands of keys from one INI file, and today every read compares the cached copy with the disk. That costs one check per key. It also means a file changed by another program partway through a load can hand out a mix of old and new values. A load should see one version of the file and check it only once.

Today the platform's GetPrivateProfileString goes through the profile cache on every call. On POSIX the cache compares the file's identity with the disk each time, so a load of MaxEventID plus every event's keys pays for all those comparisons. It can also read half its keys before an outside edit and half after. I want callers to mark a span during which reads of one file trust the copy they last compared. I'll add a virtual HoldProfile on Platform that does nothing by default, so platforms without a cache need no change. The POSIX platform forwards it to the profile cache, and the decorator passes it through to the platform it wraps.

Holds have to nest, so I'll keep a count per path. I'll add an RAII ProfileHold class so that early returns and exceptions in the load paths cannot leak a hold. The schedule report loader and FillListWithEvents each take one hold. Writes must still compare with the disk and be visible at once. A test should pin this down: a file rewritten mid-hold keeps its old values; a write reloads the file and its result reads back at once; a later outside edit is not seen; and after the hold ends, the next read sees the new file.